The JSON dump of the open documents describes each document's type, title, length unit, bodies and sketch line count. For an assembly it says nothing about what the assembly contains. A script or test reading the output cannot tell which components an assembly has, which documents they place, or where. Assemblies in the dump should list their components. Each entry should give the component's name, the title of the document it places, its translation, and, recursively, the components of that placed document, so the whole structure can be checked from the output alone.

Right now `Json` walks `host`'s documents and writes a type string from a local `DocumentType` switch. That switch knows only `Part` and otherwise returns "?", so an assembly's type prints as "?". After the bodies array it writes `sketch_lines` and closes the object right away, so `doc.components` never reaches the output. I am dropping the local switch in favour of `stand_in::KindName`. That function probably covers every kind, including assembly, but I want to confirm that in the other file. Keeping two separate mappings from kind to name would only let them drift apart.

For the components I am adding a recursive helper that takes the component deque. It writes, for each component, its name, `c.document->title`, the translation as an array of three numbers, and the components of `c.document`. I call it only when `doc.kind` is `Assembly`, so parts keep exactly the shape they have now, apart from the type name now coming from `KindName`. I format the doubles with `std::to_chars`, which needs `<charconv>`. Unlike `std::to_string` it gives the shortest round-trip text and does not depend on locale, so values like 0.1 come out cleanly and stay stable for tests. A 32-byte buffer is enough for the shortest form of a double. Commas go between entries only, and I detect the first entry by checking the output length or whether the coordinate string is still empty, instead of keeping more flags.

There are edge cases. A component whose `document` is null would crash the dump. The recursion also assumes the assembly graph has no cycles, which I should check against how components get created. An empty assembly gives "components": []. Nested parts give empty component arrays. A test should pin down the exact JSON for an assembly that places a part and also a sub-assembly, covering the type name, the translation text (including negative values and fractions), and the nesting. It should also check that a part's object has no components key.